Opening an MP4 export is slow. The caller has to wait for both encoders to open and for the file header to be written before it can start fetching its first frame. That setup should overlap with the caller's work. Failures there must still come back to the caller, carrying the same reason, through the next write or the finish call. This holds even when no frame was ever written, and every lent frame must be handed back exactly once.

Today Mp4Export::open does everything itself. It calls avcodec_open2 for the video encoder (with preset veryfast and crf 18 for libx264) and for the AAC encoder, copies the codec parameters to the streams, allocates the audio frame buffer, opens the file and writes the header. Only after all that does it start the worker thread. A refused encoder, such as AAC at 1 Hz, fails open right away with "cannot open the AAC encoder: …". I want open to keep the checks and the file opening, then set busy_ and start the thread. The thread runs a new startEncoders step first, which opens the encoders and writes the header. Any failure is stored and reported through the existing path for thread errors.

Because the thread now owns the codec contexts while they open, the fixed picture parameters move into a Picture struct. That struct holds size, range and colour space, so code can read them without touching the encoder's context. The edge cases are where this can go wrong. Finish must report the failure even when no frame was written. Writes after the failure must return the same message. A frame lent to writeVideo must be released exactly once, whether it was queued before the failure or refused after it. So the test opens with AAC at 1 Hz and runs once with 0 frames and once with 4. It checks that open succeeds, that finish fails with the AAC reason and, when a write failed, matches the write error, and that the release count equals the number of frames lent.